The add-on's entry file includes the library folder header only to host a small forwarding overload, Archicad::OnProjectEvent(API_NotifyEventID, std::int32_t), that handles project events. Project-event handling belongs with the library folder code. The entry file should lose that overload and the dependency on the library folder code, with no change in behaviour.

Inside namespace Kandelor::Archicad, the entry file defines an OnProjectEvent overload that takes an API_NotifyEventID and an unused std::int32_t. It casts the event to std::int32_t and forwards it to the integer OnProjectEvent. That function lives with the library folder code and runs MigrateLibraryFolder when the event is 1 or 4. The overload is the only reason the entry file includes "LibraryParts/LibraryFolder.hpp". So a thin shim keeps the entry module tied to the library part.

I move the overload next to the integer version in the library folder source and keep its body exactly as it is. That way the callback keeps the same namespace and signature, and registration code probably links unchanged. I then drop the include from the entry file. Still to check: the header must declare the two-argument overload, and whatever registers it with api/ProjectEvents must still find it. A test should pin down that the overload still forwards the event, so migration still happens for events 1 and 4.